The UI walk-through test quietly skips the rank details sheet when no rank button is found on the Insights page. It does the same with the session details sheet when the Sessions page lists no rows. If either control goes missing, the test still passes and the sheet is never exercised. The test should fail in that case and say which control was missing.

At present the walk looks up extents whose labels start with "Open rank details, " and, on the Sessions page after "Load more", those starting with "Session details, ". Each lookup is wrapped in an if that only calls walkASheet when the list is non-empty. An empty result therefore skips the sheet without any notice, and a regression that removes the rank button or empties the session list looks like a green run. I want both lookups to be hard expectations. I'll use ASSERT_FALSE on empty() with a message naming the page: "no rank button on the Insights page" and "no session rows on the Sessions page". The existing ASSERT_TRUE on walkASheet with the front extent then always runs.

EXPECT wouldn't fit here. Going on would call front() on an empty vector, so a fatal assertion that returns out of the step is the right choice. This does assume the fixture data always provides a rank and at least one session. That probably holds, but it needs a check against how the test seeds its data. Otherwise the tightened test will fail for a legitimate reason.